The table-driven driver failure test is noisier than it needs to be. Each row stores its command-line arguments as strings that are then turned back into C strings one at a time to build argv. Resetting the failing stream's settings and the open counter for each row takes three separate statements. The header comment also lists which pieces are fakes. I want the test to read more directly, with rows holding arguments in the form argv takes and a compact per-row reset. Every row must still check exactly what it checks today.

Today each Row keeps its arguments as a vector of std::string. The loop starts argv with "kawase", pushes each argument's c_str() in a range-for, then adds a trailing nullptr before calling kawaseMain with the count and a const_cast'd argv. The shared argument lists io and drive are string vectors for the same reason. Every argument is a string literal written in the table, so holding them as std::string and converting back gains nothing. Storing const char* in Row, io and drive lets argv take them in one insert at the end. Literals have static storage, so those pointers stay valid for the whole run, the same as the c_str() pointers into the long-lived table did. I am adding a note on Row that the program name is not part of args, because argv still begins with "kawase".

The per-row reset assigns fail_at and fail_close on the fresh MemFile and zeroes opens in three lines. I am folding them into one std::tie assignment from a std::tuple of r.fail_at, r.fail_close and 0, which needs the <tuple> include. That keeps the reset together as one step in the loop, matching how I set several fake fields at once elsewhere. Order does not matter here because none of the three values depends on the others. The MemFile is still replaced by a fresh one just before, and the FakeVolume is still built anew for each row.

The header comment drops the sentence about which streams are fakes. That is easy to see from the setup, and it would go stale if the fakes changed. The rest of the comment keeps its meaning: status 1, the row's messages, and the kept bytes.

None of this should change behaviour. I need every row, including those using io and drive, to pass as before. That means the same exit status of 1, the same stdout and stderr text, and the same output file contents after each failure. It also means checking the argument count still excludes the trailing nullptr.